Screen readers and magnifiers get almost nothing from our windows. Labels, images, shapes, lines and the window's own picture are painted onto the client area, so assistive technologies cannot see them at all. Text boxes and other real widgets have no name, and nothing ties them to the label beside them. Every painted control should be announced with a sensible name and role. Each widget should be called by its label's caption, and that name should follow the caption when it changes.

Today Lightweight controls are only painted: they carry visibility, a dirty flag and the painted rect, and nothing that an accessible interface could report. A Label knows its caption but not which widget it names. WidgetControl has no way to set a name, so a QLineEdit sits there unnamed. I want Lightweight to hold its own accessible name, with a setter that tells the accessibility layer when the name changes. It also needs an area() accessor so an interface can find its ClientArea. A label speaks its caption instead of a stored name.

For labelling, the Label keeps a QPointer to the widget it names, and WidgetControl becomes a friend so setLabel can fill that in. I use a QPointer rather than a raw pointer because the widget may be destroyed before the label. When the caption changes, the label pushes the new one-line caption to the widget. I could have had the widget poll its label, but the label already handles caption changes, so pushing from there is the obvious place.

Other changes come with this. setVisible, setCaption and the new name setter notify the accessibility layer. CommandButton names itself from its caption. The image design helpers pass a name through.

Tests should pin down three things. A caption with line breaks becomes one line in the name. Relabelling follows caption edits. A deleted widget leaves the label safe.